The remote server has no standard SCPI error for a capture whose data is corrupt or stale. When a caller pushes a standard error code with its own detail, the standard text is lost, so clients see inconsistent messages. The wanted outcome is that standard errors always lead with their standard text, with any detail following it.

Today ScpiStatus::Push fills in error::StandardText(code) only when the caller passes empty text. Any caller-supplied text replaces the standard wording entirely, so a -222 might read just "index 9" with no "Data out of range" prefix. The coming capture commands will need a new standard code, -230, "Data corrupt or stale", and will want to add detail. So I add a case for kDataStale to StandardText. In Push, when the text is non-empty and the code has standard text, I prefix that text and a ';' unless the text already starts with it. That way callers that already write the full form are not doubled.

Codes with no standard text, such as device-specific positive codes, probably map to an empty string and keep their text unchanged. The queue-overflow replacement keeps using the bare standard text. Tests should cover five cases: an empty text gives the standard text; a detail gives "standard;detail"; text that already starts with the standard text is untouched; a non-standard code keeps its text verbatim; and -230 reports "Data corrupt or stale".